On the test's simulated serial line, a read that waits still returns at the first byte, even when the port has asked for a wait to last until a certain number of bytes is there. A real terminal's driver does wait for that count. The simulated read should keep moving the virtual clock on until that many bytes have come or the wait runs out. Otherwise the tests do not exercise the one-wake-per-reply behaviour the program now relies on.

Today `SimTransport::read` first collects whatever the board already has. Only if that found nothing and the wait is positive does it advance the clock, to the board's `nextOutputTime` or the wait's end, whichever comes first. It then collects once more and returns. Bytes that come one byte-time apart therefore end the wait early, one per wake. I will loop instead while fewer than `wakeCount_` new bytes have come. Each step advances to the next output time, capped at `until`, and collects again. I advance byte by byte rather than jumping straight to `until`, because a real driver wakes as soon as the count is met, and the clock should show that.

Two cases end the loop: reaching the end of the wait, and a next time at or before the present that brings no new bytes. The second guard stops a stale next time from spinning forever. With a count of 1 the behaviour is the same as before. Tests should check four things. A spaced reply of N bytes with count N comes back in one read, with the clock at its last byte. A count larger than the reply ends at the wait's end. A count of 1 still wakes at the first byte. A disconnect still reports Vanished.